The free-format reader accepts a quoted value such as '1' or "4.5" as a number when it reads an integer or a real. Quoted values are text and should count as bad values when a number is expected. Both reading paths must agree on this so that a record reads the same way on either one.

Today FreeFormatRead::nextToken removes the quotes from a value and passes the bare text on. real() and integer() then hand it to parseReal or parseInt, which have no way of knowing the value was quoted, so '4.5' reads as 4.5. The general storeNumber path does the same: it unquotes the value and parses it again. That path also has a second hole. startsNumber looks only at the first character, so "-inf" and "-nan" reach from_chars, which accepts them even though they are not Fortran numbers.

The fix is to remember at the point where the quote is known. I add a quoted_ member to the reader and set it in nextToken for every value token. real() and integer() then return nullopt whenever quoted_ is set. text() still takes the unquoted string as it does now. In storeNumber, a quote becomes an immediate failure. startsNumber should skip an optional minus sign and then require a digit or a point, which rejects "-inf" and "-nan". The test case with quoted values now expects bad values, and a new case pins down "-inf" and "-nan".